The circuit editor caches each cell it reads from disk and has no record of what the file looked like at that moment. When another program saves the cell file afterwards, the editor cannot tell. It keeps showing stale content, and its next save silently overwrites the other program's work. Cells read from files should remember the state of their file, so that a later change on disk can be noticed and acted on.

Today this file reads a cell through a private helper, ReadCell, that sits in an anonymous namespace. It checks that the path is a regular file, opens it, sets the Info presets from the modification time and parses it. It returns null on any failure, so nothing half-read reaches the cache, and ReadIntoCache then adds the result to app().cellCache. Nothing about the file's identity or timestamp survives the read. That is why a later save can't ask whether someone else has written the file since.

I'll take a platform::FileStamp of the path before opening the file and store it on the cell as m_diskStamp, but only once ReadCellFile succeeds. Taking the stamp first is deliberate, as the text document already does. If a write lands between the stamp and the read, the next comparison sees a difference and the save asks, instead of the change going unnoticed. A failed read still returns null and records nothing. If the stamp can't be taken, it stays empty; I think the change check then reports "unchanged", as the text document's check does.

The reload logic elsewhere needs to re-read a single cell from its file, so the helper has to become public. It becomes CellLoader::ReadCellFromFile, declared in the header. The stamp helper moves from the text document into the shared ChangedFile header, so both documents use platform::fileStampOf. A test should check two things: a freshly read cell carries a stamp equal to the file's current one, and a write to the file after reading makes the change check report true.